The overdrive/boost parameter-object test does not check the coefficient packet independently. It takes its "expected" value from the same production coefficient routine, after filling the same production tapers, and compares the posted packet to it byte for byte. A mistake in that routine or in a taper table would show up on both sides and still pass. The packet the host receives for given knobs (drive 6, level 3, instrument input, 48 kHz, both model types) should be checked against an independent, readable statement of the arithmetic, within a small tolerance. The op-amp distortion's test wants the same.

Today `PostsThePacketOfItsKnobsAndTheMixAndBypassPackets` calls `Zeltor::FillZeltorTapers(GetParam())`, builds `SZeltorKnobs`, runs `Zeltor::ComputeZeltorCoefs`, and `memcmp`s the result against the latest `kFieldCoefs` record. That only proves the object forwards the knobs to the coefficient function. It says nothing about whether the numbers are right, because the reference is the code under test. The later state checks also compare `mWorkingB0` and `mWorkingLevel` to that same computed value.

I want the expected values from a plain reference whose constants are typed out by hand, `ZeltorPlain::ComputeCoefs`. Its taper lookups are plain functions such as `cTrebleCorner` and `cBassGain`, which the signal tests can also use instead of the `gCallowin…Taper` tables. The model type becomes a `boost` flag, true for `cLumtane`. An independent reference will not match bit for bit, since it can order operations differently. So the comparison becomes per-field `EXPECT_NEAR` with a relative tolerance of 2e-6 plus an absolute 1e-30 floor, so fields that are exactly zero still compare cleanly, and each failure names its field index. The op-amp test uses the same pattern, slightly looser at 1e-5, over three rates.

Reading 19 floats starting at `&posted.mLevel` assumes `mLevel` is the first member of `SZeltorCoefs` and that 19 contiguous floats follow with no padding, in the same order as the reference's indexing. I still need to confirm that layout. A size check would probably be worth having, or ideally named fields as the op-amp test uses.

The state assertions should stay exact, but against `posted` rather than the reference. What they pin down is that a freshly reset state begins from exactly the last packet the object posted, which is an identity, not an approximation. The mix, bypass and model-type checks stay as they are. The signal file's old step-by-step circuit comparison moves into a dedicated test that runs against the plain rendering across rates and mid-run knob changes. Only its check that the other type's tone section is never touched stays behind, as a short render.